In light appearance, orange warning text and small warning signs are hard to read. They use the desktop's warning orange, which reads at about 2 : 1 on the window and surface colours of each skin. This includes the music notes, failure messages, stale notes, the update badge and word-check marks. They need to reach at least 4.5 : 1 on every skin, while orange fills keep the desktop's orange.

Today systemOrange returns 0xFF9500 in light and 0xFF9F0A in dark. Every caller uses it: fills, labels such as SettingsLabel's warning tone, SoundHelpers' music and failure text, ShowNotesView's stale label and the place format, and thin SymbolMark glyphs in MusicWarning, InsightNote and WordCheckRow. That orange is fine as a fill, but as small text on a light background it reads at about 2 : 1. Darkening systemOrange itself would change every fill too, so I keep it for fills and add a separate text colour. In light it is 0xA65100. In dark it is the fill's own orange, since that already stands out on dark backgrounds. I then point every text and thin-sign caller at the new colour.

A test should loop over each skin in light and dark. It should check at least 4.5 : 1 contrast against both the palette's surface and its window colour, and that systemOrange still returns the exact desktop values. The existing tests that compared against systemOrange, for the badge tint, the word-check mark and the failure text, now expect the text colour. The music text's WindowText should equal it too.